Font projects can hold several faces of one font collection, but the command-line lookup of a project by name returns only its file paths. A search on a project then cannot tell which faces it holds. The CLI should report the project's own faces, like the GUI does.

Right now ReadProjectFiles loads the projects store from the data folder and finds the named project. It reports an error if no project has that name. Otherwise it turns each stored QString into a filesystem path and returns the plain vector. The project store now keeps CProjectFont entries, each a path plus a face index. The model adds one entry per face of a collection that has a full name. So iterating as QString no longer fits, and a bare path list would drop the face information. The GUI's CFindController::SelectedLocation already builds CSearchLocation::Project from parallel path and face vectors. I'll have the CLI return the same CSearchLocation instead of inventing its own shape.

The two vectors have to stay aligned one-to-one. A collection file will appear once for each of its faces, and CSearch::Run is expected to read each file once and test only the listed faces. The callers of ReadProjectFiles need a look, since they probably wrapped the path list in a location themselves. A test should pin down that a project holding two faces of one collection yields the file twice with the faces 0 and 1, and that an unknown name still errors.